The window API header is laid out inconsistently with the rest of the codebase. The CreateWindowExW and CreateWindowExA declarations wrap at a different column than the formatter now produces, and a stray blank line sits before the RegisterClassExW block. Meanwhile the matching implementation file and the dialog headers and sources are being reformatted to the current style. This header should match the formatter's output so that future edits produce clean, minimal changes. Signatures and behaviour must stay exactly as they are.

This header declares the imported window functions: RegisterClassExW/A, UnregisterClassW, CreateWindowExW/A, DestroyWindow, IsWindow, DefWindowProcW and others. Right now the two CreateWindowEx declarations break their parameter list after nHeight. There is also an extra empty line between the RDW_INVALIDATE define and the first declaration. Running the formatter over the tree wraps these long prototypes earlier, after nWidth, and pulls nHeight onto the continuation line. The formatter also folds short switch cases onto single lines in the implementation. So this header no longer matches the formatter's output, and every later touch would drag in noise.

The fix is simply to apply the formatter's layout here: drop the doubled blank line and rewrap both CreateWindowEx prototypes so that nHeight starts the second line, aligned under the opening parenthesis. I could leave the header alone and only reformat the sources. That would leave the declaration and the definition of CreateWindowExW wrapped differently, which is exactly the inconsistency I want gone. The dialog declarations such as DialogBoxParamW and CreateDialogParamW get the same treatment in their own header and source, so everything moves together.

Nothing semantic may change. The parameter order, types, names, calling convention and KELO_IMPORT linkage all stay identical, so the ABI is untouched. Verification is a plain rebuild with no new warnings, plus a formatter check that reports no further changes to this file. There is no behaviour for a test to pin down. The existing window-creation tests should still pass unchanged, which confirms that only whitespace moved.